The model-directory test fixture installs its own pack tables in setup. In teardown it installs null, so every later test in the process sees empty directories instead of the program's compiled-in tables. Tests should leave the program's directories exactly as they found them.

Right now the fixture's setup calls InstallModelDirectories(m_packs), and teardown calls InstallModelDirectories(nullptr). The header says null empties the directories. So after the first test that uses this fixture, the global g_packs points at nothing rather than at the compiled-in tables. Any later test that reads GetModelDirectory or FindPackRecord against the real data would then depend on test order. Setup loses the previous pointer because InstallModelDirectories returns void, so teardown has nothing to restore.

I will make InstallModelDirectories return the pointer it replaces, using an exchange on g_packs with acq_rel ordering in place of the store. The fixture keeps that value in m_programPacks and hands it back in teardown. The alternative, a separate getter for the program tables, would add another entry point. Returning the old value also keeps save and restore paired. I also need to update the header comment and check the other callers, which can simply ignore the return value. A test should confirm that the directories after teardown are the same as before setup.